Several test suites carry their own copies of the same helpers: the random text generator with lines of varied length and every kind of line break, the try/catch pattern that checks a Failure's message, and the code-page encoding shortcut. The copies have already drifted in their line-length parameters. These helpers should live once in the shared test support, and tests should also be able to swap the handler that runs on termination signals.

Today the phrase-base test has a private mixedText with long lines one in 10, up to 3000 bytes, and short ones up to 120. The answer test has largeBase, which is the same loop with 8, 2000 and 100. I'll make one mixedText in the support file that takes the seed plus those three numbers, with the phrase-base values as defaults. The answer test then passes 8, 2000, 100 so its generated data stays byte-for-byte as before, which matters because its expected answers depend on it. The five break strings and the 0x20 + random(0xDF) byte range stay as they are. The errors tests repeat try/QFAIL/catch, so failureText runs the body and returns the Failure's text, or "<no failure>". A missing throw then shows up as a readable QCOMPARE mismatch. cp moves into the header as an inline function.

For termination, the signals can only be set up once per process, but each test wants its own handler. So onTermination keeps the latest handler in a static, installs a trampoline through Termination::install only the first time, and the trampoline does nothing when the handler is empty. The header needs the Cp1251, Failure, RandomSource and Termination includes. Whether any other suites still hold copies of these helpers needs a look.